FLAC files fail to open today: the reader factory recognises the FLAC container kind but falls through to "unrecognised container" and reports it as unsupported. FLAC input should open and be read like the other supported containers, so users can play lossless files.

The factory `open_reader` switches on `ContainerKind` and handles only `Mpeg` and `Adts`, both by passing the reader to `FramedDemuxer::open` along with a `FrameFormat` and `fast_open`. Every other kind, `Flac` included, hits the default and returns `fail_unsupported("unrecognised container")`. Probing probably already returns `ContainerKind::Flac`, so a FLAC file is identified correctly and then refused here. Treating FLAC as one more `FrameFormat` would be the obvious-looking route, but FLAC needs its own handling: the stream begins with a marker and metadata blocks, and its frames have no fixed sync layout. So I'm writing a dedicated `FlacDemuxer` in a new header and dispatching `Flac` to `FlacDemuxer::open(std::move(reader))`.

For now the FLAC path ignores `fast_open`; that flag is still meaningful for the framed formats. The demuxer, its header, and probably its build entry all have to exist before this compiles. A test should check that a FLAC stream opens through `open_reader`, that the `Mpeg` and `Adts` paths behave as before, and that unknown kinds still return the unsupported error.